The DATEV interchange can export bookings on disk, but it cannot hand over the balances of the Sachkonten. The tax adviser needs one line per account with its number, name and the four balance amounts, in the DATEV text form with CRLF line ends. When the receivables collective account has to appear under a different number, that number must be accepted only if it belongs to no other account. Choosing the account's own number should be confirmed by the user first.

The booking export and its checks, such as the disk needing its control file, already exist. There is no path that writes account balances. I want a request that carries the ledger slot, the number to use for the receivables collective account, a second field I leave empty for now, and the target file. A text builder returns the text and the number of lines so that it can be tested without writing a file. Each line is the account number, the name in the DOS code page (the umlaut in Erlöse is byte 0x94), and four amounts with a comma decimal, separated by semicolons and ended by CRLF.

The collective account is swapped, not copied. The chart's 1400 must not appear at all, and its balances go out under the replacement number, for example 9400. A separate check decides whether a replacement number is acceptable. If it is the account's own number, I ask with message 909, and a no answer rejects it. If it is taken by another account, I refuse with message 4. A free number passes. Keeping this check separate lets the input dialog and the export share it.

The test posts one invoice of 119,00 to 10000 against 8400. It checks that the whole chart is written (more than 1000 lines) and that 9400 carries 119,00 in the third amount column. It also checks that 1400 is missing and that 8400 shows 100,00 in the fourth column. Finally it checks the message numbers given for the own number and the taken number, and that 9400 is accepted.